Working out walk-forward quality over a period reads years of past races and refits the chance model once per month. That can take a long time, and today it gives no sign of progress and no way to stop. The user should see what stage it is in and how far along it is, and should be able to cancel. A cancel should end the run with one short note and nothing more. This should match the per-day chance calculation, which is getting the same treatment.

Right now walkForwardQuality takes a UserPrompt, reads every race sample from the training start up to toDate, then goes month by month. For each month it fits a ChanceModel on the races before that month and tallies the month's races against it. None of this reports progress, and once it starts the user cannot stop it. readRaceSamples now takes a ProgressSink plus a from/to range and checks for cancel between race days. fitChanceModel now returns a Result<ChanceModel> and says nothing itself. So this function has to change to fit those new signatures.

I'll add a ProgressSink parameter. Reading gets 0–80 of the bar and the monthly fitting gets 80–100, with a text label set for each stage. The month loop gets the same cancel check readRaceSamples uses, with the same note. Because I wrap the caller's prompt in a RememberingPrompt, I can return prompt.failure({}) after that note, and the caller gets a failure whose message carries that note. Position within the fitting stage is the share of races from fromDate onward already passed. The divisor is clamped to at least 1, so an empty range can't divide by zero. A month with too little history still just skips tallying, as before: the Result is tested and nothing is shown. That fits the new fitChanceModel, which tells nobody.

Every caller of walkForwardQuality needs a progress sink now; those still need a look. Tests should check three things. Cancelling during reading stops the run with a single note. Cancelling between months stops it the same way. Progress only goes up and ends at 100 or just below. Tests should also confirm that months without enough history still leave out their races and do not fail the run.